Path normalization checks UTF-8 validity for every component separately, which repeats work on long paths with many parts. I want valid paths to be normalized with less checking, while invalid paths still fail with the same error, at the same point, as they do today.

Right now `normalize` rejects a path that doesn't start with '/', then walks it part by part. For each kept part it calls `support::is_utf8(part)` and returns "invalid UTF-8 in path component" on failure. So a path with many parts gets one validity scan per part, plus the per-call overhead each time. In UTF-8 the byte '/' can never appear inside a multibyte sequence. That means a whole path that is valid splits into parts that are all valid. I can check the entire path once up front and skip the per-part check when that passes.

I'm keeping the per-part check for paths that fail, instead of returning an error right after the whole-path check. The reason is error ordering. Other errors raised earlier in the loop, probably from ".." handling, must still win. The UTF-8 error must still fire at the first bad part. Tests should cover a valid multibyte path, an invalid byte in a later part, and an invalid part that comes after an earlier error, so that the earlier error still wins.